The step driver logs message 510 with bare numeric codes (6, 77, 90, 10), and the same pool-failure code is written as a literal 6 in at least one other file as well. A reader cannot tell which diagnostic each number stands for, and the codes can drift out of step between files. The test "has this step ended?" is also written out twice inline, as a check on the step's stepend flag or a nonzero host exit code. Diagnostics should be readable by name, and the end-of-step test should be one shared check.

Today `rungroup` calls `xpmlog(510, 6)` when `xmpoolc` cannot make the BY pool, and `renewpool` in the pool-handling file does the same with the same literal. `rungroup` logs 77 when `fndstmt` finds more than one MODEL statement. `runstep` logs 90 for more than one ANALYZE. `zorduvex` logs 10 when `ggstop` fails after graphics started. None of these numbers says what it means.

I will collect the 510 codes into a shared header as named constants: `E510_POOL_FAILED`, `W510_MODEL_TWICE`, `W510_ANALYZE_TWICE_NO_DATA` and `W510_GRAPHICS_NOT_STOPPED`. Each constant must hold exactly the old number so the logged output stays the same. A header is better than local defines, because the pool-failure code is used in more than one file. The E/W prefixes tell an error from a warning.

Then there is the end-of-step test. After MODEL and after each statement in the loop, `rungroup` checks `s->step.stepend || v_global_gcb_anchor->exitcode != 0`. The two copies are written separately, and a third caller would be easy to get wrong. I will move the test into a function `stepended(s)` in its own header and call it in both places. I will also cut the comments down so they no longer explain how the flag and the host exit code work, since that now belongs to the function. The function must keep both conditions, OR'd together. If it dropped the host exit-code half, a routine that ended the step with xexit but never set stepend would let later statements and BY groups run. The handling of `vyxmod`'s rc stays the same: any value other than 0 or 1 goes to `xexit`, and any nonzero value returns false.

Other files that log 510 with literals probably need the same treatment, and I still need to look for them. Tests should check that each constant equals its old value (6, 77, 90, 10), so the log text does not change. They should check that `stepended` is true when only stepend is set, true when only the exit code is nonzero, and false when neither is. Finally, a run where a statement ends the step should still stop the statements and BY groups that follow.